Message boxes and yes/no questions from the Qt host look wrong in two ways. Message texts that break lines with CR, LF CR or CR LF show stray or doubled line breaks instead of clean ones. And when no parent window has been set, the box has no owner, so it is not centred on the app's window. Boxes should show exactly one break per line break and sit over the current window.

Today QtHost::ShowMessage and QtHost::AskYesNo pass ToQString(text) straight to QMessageBox, and they pass parent_ as the owner. The texts they get break lines with CR, LF CR or CR LF, not the single LF that a Qt box expects, so those breaks render badly. parent_ is a QPointer<QWidget> that may be unset or already cleared. In that case the box gets a null parent and is not centred on anything. I want one helper in the anonymous namespace that converts the text and normalises the breaks. It must replace the two-character pairs "\r\n" and "\n\r" first and only then turn any lone '\r' into '\n'. Doing the single CR first would turn CR LF into two LFs and give blank lines. Both box-building call sites use the helper; the caption keeps plain ToQString.

For the owner, I add a private const Parent() to QtHost, declared in the header. It returns parent_.data() when the pointer is non-null and otherwise falls back to QApplication::activeWindow(). activeWindow() can itself be null when no window has focus, so in that case we still get an unowned box, as today. A test should check the text conversion: "a\r\nb", "a\n\rb" and "a\rb" each become "a\nb". Mixed and repeated breaks should map one-to-one, and "\r\n\r" must not yield a doubled break where it shouldn't. It should also check that Parent() prefers a set parent over the active window.